Window placement across sessions is incomplete. Today only the position of the main window and the tool windows is saved and restored, and only that fixed set. The size of a window the user can resize is lost on every restart. Windows that come and go while the program runs cannot have their place kept at all. On some window managers a restored window also lands offset, with its contents at the saved corner and the frame drawn above them. The wanted outcome is that every kept window comes back at the same outer corner and, if it is resizable, at the same size.

Right now initDialog reads a fixed WindowPositions array from the settings and calls moveTo on the main window and on each tool for which hasKeptPosition is true. onCancel writes the same array back. AppWindow declares position and moveTo itself, and the Qt side just calls QWidget::move. Nothing records size. Nothing lets a window that is created later take part. Before the first show there is no frame, so move places the contents rather than the outer corner. Some window managers then put the frame above that point, so the window drifts.

I want a small Placeable interface that AppWindow derives from. It gives position, moveTo, an optional resizableSize and resizeTo, and the dialog keeps a list of places keyed by a settings stem. That generalises the fixed array, so keepWindowPlace and forgetWindowPlace can add and drop windows at run time. In this header the Qt pieces are declarations for resizableWindowSize and resizeWindow, overrides on QtToolWindow and QtMainSide, and a non-owning WidgetPlace adapter over a QPointer. The QPointer lets the adapter simply do nothing once the widget is gone. resizableWindowSize returns nothing when the layout is SetFixedSize or the minimum and maximum sizes match. That way a fixed dialog never gets a stale size pushed onto it. When restoring, resize comes before move, because a window manager may otherwise pull a grown window back inside the screen.

For the frame problem, moving a hidden window stores the wanted corner, and showWindow passes it to QWindow::setFramePosition. A follow-up watcher checks the frame once the window has been framed and exposed, and corrects it if it was ignored. QtMainSide::show has to go through showWindow for this. Tests should check several things: a fixed-size window reports no size, saved sizes round-trip, a place forgotten before shutdown is saved at that moment, and a window moved again before it is shown drops the older pending corner.